When a client-application check fails, the outcome names the tab and field to show as raw form object names such as "ts_Config" or "fn_Imp_Aplikacja". It should say where to go in the application's own terms, a page plus a setting or header item, so the window and the tests stop depending on widget names.

Right now each entry in the client-app checks table carries a tab string and a focus string next to its message. On a failed check, importThroughClientApp beeps, shows the message, marks the outcome CheckFailed and hands back the whole check. The caller then has to turn those widget names into real widgets. That ties the check logic to the form's naming, and a typo in one of those strings fails silently.

I'll drop tab and focus from the table and keep just the id and message. Where a check leads becomes its own mapping from ClientAppCheckId to a page and an input target. The input target is either a Setting or a HeaderItem, so the compiler catches a wrong target. I'm putting this in a switch on the id instead of back into the table, because a switch lets the compiler warn about an unhandled id. I'll still leave a fallback return after the switch.

The outcome gets an optional place that is filled only on CheckFailed. Probably the window code that currently reads tab and focus needs to move over to this place. The test should check the page and input for each failing case, and check that no place is set when every check passes.